When the program is stopped by a termination signal, such as a kill request or Ctrl+C in a terminal, the process just dies. Its windows are not closed properly, embedded-object players keep running, and temporary copies of objects stay on disk. A termination signal should end the program cleanly, exactly as its own quit buttons do.

Today, main builds the QApplication, the QtPlatform and the Program, then attaches the program to the platform. The only orderly shutdown paths are the program's quit buttons and the window system closing a window, which calls program_->end(). The platform destructor now does real cleanup: it clears the ended windows and then resets servers_, which stops players and removes object copies. A default-handled SIGTERM or SIGINT never reaches that code. I want a signal to go through the same program.end() the quit buttons use, rather than calling QApplication::quit() directly, so screens end in their usual order.

I'll add a TerminationSignals object to main, built after program, with a callback that calls program.end() and ignores the signal number. Because it is destroyed before program, the reference it captures stays valid. I still need to confirm that it hands the signal over to the event loop instead of running the callback inside the signal handler. I also need to check that a second signal, or one arriving after the program has already ended, is harmless. Separately, I'm dropping setApplicationDisplayName, probably because Qt adds it to window titles.

A test should send SIGTERM while a recording is playing, then check that the player stops, the copies are removed and the process exits normally.